A snapshot is written straight to its final file name, so anything watching the snapshot folder can find a half-written picture, or be left with a broken file if the save fails. A snapshot should appear under its name complete, or not at all.

Today SaveSnapshot builds the name with SnapshotFileName and calls frame.save(name), which writes into the final file as it goes. A reader polling the folder, like our player-process test, can see the file before it is finished, and a failed save can leave a truncated file behind. I'll write through QSaveFile, which writes elsewhere and only renames into place on commit. That is simpler than managing a temporary name and rename myself. Saving to a device means QImage can no longer guess the format from the name, so I pick it from the extension: ".jpg" gives JPG, ".png" PNG, anything else BMP. The match is case-sensitive, so I should check which extensions SnapshotFileName actually produces.

If opening or encoding fails, I call cancelWriting and return an empty string. Otherwise the result of commit decides whether the name is returned. The pending file probably sits in the same folder under another name, so the test that waits for a snapshot should list only "*.png" files. It should still find exactly one finished file with the expected name.